The plugin-info header does not match the formatting used in the rest of the codebase: its trailing comments are hand-aligned with extra padding. It should follow the same style as the surrounding sources, so formatting checks pass and later diffs carry no whitespace noise.

Right now the `PluginInfo` struct pads the spaces before the trailing comments on `format`, `numInputChannels` and `sampleRate` so that the comments line up in columns. The reformatting going through the other sources puts a single space before a trailing comment. This header is out of step with that, so a formatting pass would flag it. I will collapse each padding to one space. I won't change the formatter's settings to keep the alignment, because the other files are being brought to the single-space form and one style should win.

Nothing semantic changes. The member names, their default values (0 and 0.0), the comment wording and the declaration of `gather` all stay exactly the same. A behavioural test has nothing new to pin down. What matters is that the formatter check is clean on this header and that the project still builds unchanged.